When the web engine runs without its sandbox (as root, or when it is turned off by the user), a stopped or starved zygote process can freeze the whole program for as long as it stays stopped. Hosting the player should not hang this way, and the header should say so.

Today PrepareToHostPlayer sets QTWEBENGINE_DISABLE_SANDBOX=1 when running as root, unless it is already set, and leaves the engine's process model alone. With a zygote in place, the engine's own thread asks it synchronously how a renderer ended. If that zygote is stopped by a signal or starved, the program freezes. Without the sandbox the zygote is not needed, so I append --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS whenever the sandbox is off. I count it as off when the disable variable equals "1" or when the flags already contain --no-sandbox. With the sandbox on I leave everything alone, because the zygote is required then.

Edge cases: the flag must not be added twice, any existing flags the user set must be kept with a separating space, and this has to run before QApplication is constructed, as the rest of the function does. The header comment needs one sentence describing this. A test should check the flags variable in each case: root versus non-root, a preset --no-sandbox, a preset --no-zygote, and empty versus non-empty flags.